Forward FFTs of real signals are noticeably slow when the length is odd, and worst at large prime lengths, because every forward transform goes through FFTW's real-input plans, which at odd sizes often lose to a plain complex transform. I want odd-length forward transforms, including rfft, to run at least as fast as a complex transform of the same size. Even lengths should stay as fast as they are now. Results must not change: rfft still returns size / 2 + 1 magnitudes, and the half-spectrum bins stay bit for bit equal to the first bins of the full forward_fft.

Right now a Forward FftPlan takes the len() real values at the front of its buffer and leaves exactly bins 0 .. len()/2 as interleaved pairs. FftPlan::buffer_len sizes the buffer to match: 2 * (len / 2 + 1) doubles for Forward, 0 for len 0, and 2 * len for Inverse. fftw_planner hands out FFTW's real-input plan for every Forward length. forward_fft_half returns a buffer of exactly 2 * (size / 2 + 1) doubles, and callers such as f_rfft pass the whole span to complex_magnitudes.

The slowness comes from that last planner choice. For even lengths the real-input plan does about half the work of a complex one, which is good. For odd lengths, and primes above all, FFTW's real-input plans are often slower than its complex plans. The obvious fix is to run a complex plan at odd lengths on the real values, spread out with zero imaginary parts. But a complex transform of len points needs 2 * len doubles, and the Forward buffer as currently specified is too small for it.

So I am changing the contract rather than adding a side buffer inside the plan. Every plan, in either direction, works on 2 * len() doubles. A Forward plan guarantees bins 0 .. len()/2 and may leave the bins above as scratch. With both directions the same size, buffer_len adds nothing and I am dropping it. Len 0 still gives an empty buffer, and even lengths still fit the real-input output, because len + 2 ≤ 2 * len once len ≥ 2. I am keeping scratch memory out of execute: its promise that it throws std::bad_alloc only when scratch is needed stays true, and the caller's buffer is already in hand. The Planner comment has to say 2 * len, and the rule that a planner may name the buffer but never read or write it still holds, because FFTW estimate planning does not touch the data. Spreading the values has to happen in place inside execute, and it probably has to run from the last value down to the first so that no value is overwritten before it has been moved.

Callers are where this can go wrong. forward_fft_half now returns 2 * size doubles, with only the front size / 2 + 1 bins meaningful. f_rfft therefore has to take the first 2 * (x.size() / 2 + 1) doubles before computing magnitudes, or it would report scratch as spectrum. Every other use of forward_fft_half, and every use of buffer_len, including any test planners that size buffers with it, still needs a look.

forward_fft also needs a look. If it fills the upper bins from the conjugates of the lower ones, its output does not depend on which kind of plan ran. If it trusts whatever the plan leaves above len/2, odd lengths would put complex-plan values there, which may not be exact conjugates bit for bit. The stated guarantee that forward_fft_half matches the first bins of forward_fft bit for bit has to hold on both paths.

A test should compare forward_fft and forward_fft_half bin for bin at odd prime, odd composite and even lengths, including 1 and 2. Both should be checked against a naive DFT within tolerance. The test should also confirm that forward_fft's upper bins are the conjugates of its lower ones, that rfft returns exactly size / 2 + 1 values, and that a custom planner never has its buffer read or written during planning.